Commands that search for cards keep no record of what they found at a site, so one visit cannot be compared with the last. Every command that reaches cards should record its searches and what it sent, and it should be able to report what changed since the previous visit.

Today LinkSession searches and sends commands but records nothing. search() calls searchAll, notes failures through sayOnce, and returns the result. searchFor() merges back-to-back search() calls into one result and gives nothing back to anyone else. I want each session to carry an optional RecordSession pointer, with setRecord and record accessors, that is null unless a command hands one over. When it is set, search() passes each result to m_record->searched with m_onlyInterface.

The catch is searchFor. It loops over search(), so putting the recording inside search() would log every pass of the loop as its own visit. I am splitting the body out into a private searchOnce(). search() wraps searchOnce() and records the result. searchFor() calls searchOnce() directly and records the merged result once, after the loop. Commands such as list, set and maintenance then call setRecord(options.record()). A test should check that a searchFor spanning several passes records exactly one visit with every card in it, and that a session without a record records nothing.